Bill detail lines do not show correct amounts. The database's stored TMoney value is shown as-is, and saving can overwrite it. Amounts should always be computed by the line-amount module, never saved. A line saved without a bill code should get the code of the most recently created bill.

Right now the data module only links tblT_BillDetail to tblT_Bill on BillCode. TMoney is treated as an ordinary stored column. Whatever the file holds in it is displayed, and edits would write it back. The amount belongs to the line-amount module, so the table has to treat TMoney as derived. addCalculatedField would add a new column, but TMoney already exists in the table. So I use the new setCalculatedColumn, which marks the existing column read-only and keeps it out of writes. The onCalcFields hook calls CalcLineAmount on each line. I'm relying on that function to leave the amount empty when no module is loaded and to pick up a module dropped in while the program runs. That behaviour still needs a check.

For the code, beforePost fills BillCode from the data module's BillCode member only when the line's code is empty. If no document has been created yet, that value is probably empty too, so the line stays blank. Tests should pin down several things. Amounts are null without the module, even when the database holds a value. Amounts are recomputed when the price changes. Writing TMoney throws. The stored 999 survives a post. And the empty-code fallback works both before and after BillCode is set.